The due agenda is slow to open once there are many open cheques. Opening it reads every open cheque from the database and works out each one's deadline before anything appears, even though the tree first shows only weeks and days with their counts, totals and marks. The agenda should open about as fast with thousands of cheques as with a few. A day's cheques should load only when someone opens that day. The printed agenda must still list every cheque, but without a separate query per day. Counts, totals, marks, deadlines by city and the chart must stay exactly as they are.

Right now `DueAgenda::read` pulls every open cheque into `cheques_`. `work` fills in each cheque's deadline from whether the holder's city matches the shop's. `group` then sorts the cheques by day and builds `AgendaDay` entries that point into that one vector through `first` and `count`. Everything that shows a day goes through `cheques()`, indexing from `first`: the tree, the report's `Linhas` and the tests' `names`; the tests' `chequeNamed` walks all of `cheques()`. That design forces the full read, because the days only exist once all the cheques are in memory. The cost therefore grows with the whole agenda, not with what is on screen.

I want the database to produce the days itself. For each due date it can give the count, the sum in centavos and how many cheques are marked, grouped from the index of open cheques by due date. For that to stay on the index, the agenda index has to carry those columns beyond its order. That means a schema step to version 7 and a migration test from version 5. I could keep the single vector and just speed up the query. But `first` only makes sense if every earlier day has been read, so it has to go. Instead, `cheques(day)` looks the day up in a mutable `std::map<QDate, ...>` cache called `lidos_`. It reads the day the first time it is asked and returns a reference. That reference stays valid, because inserting into a `std::map` never moves existing entries. `count_` and `centavos_` become sums over the days.

Some edge cases need care. Cheques with no due date are listed on their issue date, and a query by due date will not find them. `AgendaDay` gets a `semVencimento` count so that those cheques are read apart. I also need to check that a day mixing both kinds still lists its cheques in the order they were entered. The `fromCheques` path gets no database: `db_` stays null, and every day is known up front and goes straight into `lidos_`. The per-cheque deadline logic moves into a nested `Deadlines` helper, so that a lazy read and a bulk read compute the same thing. A `DaySums` helper builds the days from either source. The database must outlive the agenda, because the agenda now queries it later, so I am writing that into the comment on `read`.

The report walks every day, and reading day by day would mean one statement per day. So `readEveryDay` fills the cache with a single statement through `chequesOf`, and `Linhas` calls it before it lays out its rows. The report's cheque lookup then becomes `cheques(grupo.dias.at(l.dia)).at(l.cheque)`. The tree presumably needs the same switch to `cheques(day)` when a day is expanded, and that still needs a look.

The tests should count what the platform reads through a statement observer. Opening the agenda should read the days, not the cheques. Opening one day should read only that day's rows. The report should use one statement for all cheques. Day names and `chequeNamed` must still match the old results. I also want tests for deadlines that depend on same city, other city and unknown city, for totals with fractional amounts, and for the chart's texts being unchanged.